The label-send controls struct shared by the serial and network label-send windows still uses terse prefixed member names like cmdSend and lblFMTdescription. These should become descriptive names that match the project's naming style, so the windows using them read consistently and are easier to maintain.

LabelSendControls holds the three command-bar buttons and the caption labels. The buttons are named cmdFileOpen, cmdSend and cmdCancel, and the labels lblFMTName, lblFMTdescription and lblComStatus. These prefix-style names clash with the rest of the code being renamed alongside it: frmLabelSend becomes LabelSendWindow, frmLabelSendTCP becomes NetworkLabelSendWindow, click handlers become onSendClicked and similar, and members drop the m_ prefix for a trailing underscore. The new names are fileOpenButton, sendButton, cancelButton, formatNameLabel, formatDescriptionLabel and commStatusLabel. I am leaving panExcel, grid and Label1 alone for now.

This is a rename only. The object names passed to MakeButton and MakeLabel, such as "cmdFileOpen" and "lblFMTName", stay as they are, so anything that looks widgets up by objectName, like style sheets or saved settings, keeps working. MakeLabelSendControls and both windows need to use the new members. Everything should still compile and behave the same, so an existing UI test that finds widgets by object name should still pass unchanged.